Passwords for protected sets are handled as ordinary strings when they are passed around for join, resplit, split and verify. Copies of them can stay in memory after use. Password handling should use a type that holds secret text and wipes it when no longer needed, including the text typed at the prompt.

Right now PasswordFor takes an optional std::string and returns one. A set without protection gets an empty string back. For a protected set it keeps asking through events.AskText until the answer is non-empty, and it returns std::nullopt on Cancel. The request structs for join, resplit and split also carry passwords as plain std::string, so the secret is copied from place to place and nothing clears it. I plan to switch the declaration here, the definition, and those request fields to the SecretText type from core/payload/SecretText.h. AskText still returns a std::string, so I copy the typed answer into the SecretText and then call WipeText on that temporary string. Handling it locally is simpler than changing the OperationEvents interface.

Several cases need to keep working. An unprotected set must still return an empty SecretText. Cancel must still return nullopt. An empty answer must still ask again. If a caller gives an empty password, the prompt should still appear. Callers that build a JoinRequest or ResplitRequest from command-line text probably need updating, and whatever turns SecretText back into a key needs a look. Tests should pin down that every case above gives the same result as before.